The top comment of the file layer's public header is now wrong. It says each system's backend implements the whole contract, but the read, the safe save, its backups and the rescue are being written once, shared by both systems, over a small set of system calls. Its notes on Windows are also incomplete: they skip what happens to a file another program holds open, to hard links the system refuses, and to a backup copy's attributes and time. Readers of this header need an accurate account of where each piece lives and what really differs on Windows.

The header comment says it is the contract that each backend implements, naming posix/PosixFiles.cpp and win32/Win32Files.cpp. That no longer holds. The sequence is moving into shared files: ReadText.cpp, SafeSave.cpp, MakeBackup.cpp, TidyFolder.cpp and Rescue.cpp. They sit on top of the calls declared in FileSystem.h, and each backend now defines only those calls. The fault seam in FileFaults.h is consulted by the shared steps, so it fires at the same points on both systems. The comment has to say all of this, or a reader will look in the backends for logic that has left them. TextMode.h and Backups.h keep their role as the shared, pure parts.

The Windows paragraph is two dense sentences, and it is missing behaviour that the Win32 tests now pin down. I am rewriting it as a short run of separate points, one difference per point. The existing facts stay: no folder sync, only FlushFileBuffers plus MoveFileExW with MOVEFILE_WRITE_THROUGH; read-only files are not replaced; the hidden, system and archive attributes are kept; new files take the folder's ACL; symbolic links are not followed by name; and the rescue folder is under %LOCALAPPDATA% or %APPDATA%.

I am adding several things. The SyncDir steps of the fault seam are still asked on Windows even though there is no folder sync, so the shared fault table behaves the same on both systems. A backup copy keeps the attributes and the modification time, as the system's own copy does. A file held open without delete sharing cannot be replaced, so the save fails and the old file stays. A hard link refused for an unnamed reason counts as "no link here", so the backup becomes a copy. I also add "modes" to the list of things with nothing to carry over. The errno wording narrows to "the Win32 backend", matching FileSystem.h.

The tests should pin each of these promises down. The Win32 test covers held-open sharing with and without FILE_SHARE_DELETE, and a backup copy's modification time when linking fails with EPERM. The shared fault table in FileFaultsTest.cpp should assert that each failing step leaves only the old file.